The picture reader's size query sometimes promises a size for a picture that Qt then refuses to decode. A 1-bit or 8-bit BMP, a grey JPEG or a GIF of large sides gets a size, so memory is planned for a texture that never arrives. For GIFs whose screen is much wider than their first frame, the reported size is the frame's and not the screen's. The size query should report no size exactly where Qt's decoder gives nothing, for every format. The tests should prove this against the real decoder, just inside and just outside the limit.

Today the reader's ReadImageFileSize takes Qt's reported size and checks it against QImageReader's allocation limit. It works out the bytes from the format the header tells, and only a format the header does not tell is taken at 32 bits a pixel. The one test of this builds a 24-bit BMP 4096 wide at the limit and one row beyond it. At 24 bits Qt decodes to 32 bits a pixel, so the narrow-format path is never exercised and the test passes.

The cause is Qt 6.4's own check. It refuses a picture whose image at 32 bits a pixel would pass the limit, whatever format it actually decodes into. So a mono BMP, an 8-bit BMP or a grey JPEG at sides that fit at 1 or 8 bits is still refused, and our estimate says it fits. GIFs have a second problem. The decoder makes the image as large as the logical screen, but the size query reports the first frame's side when the screen is much larger. The fix in the reader is to count 32 bits a pixel always and to read the GIF screen sides from bytes 6 to 9 of the header. The tests are where the rule gets pinned.

I want two tests. The first keeps the real 128 MB limit and uses small files that claim large sides. These are sparse BMPs at 1, 8 and 24 bits, a JPEG of 8 x 8 whose baseline frame header (found by its FF C0 marker) is rewritten to say other sides, and a GIF that has a big screen and a one-pixel frame. At 8192 wide, 4096 rows is exactly 128 MiB at 4 bytes a pixel and 4097 is beyond. The 65535 x 512 GIF fits and 65535 x 513 does not, and for it Qt's size query would say 1 x 512 and 1 x 513. The test asserts the limit is 128 so that these numbers mean what they say, and it skips when there is no limit. For refused cases it also checks that ReadPicture gives nothing.

The second test must not trust my arithmetic about Qt. I lower the limit to 1 MB with a small RAII guard that restores the previous value, because a global limit leaking into later tests would be worse than the bug. At 1000 pixels wide, 262 rows is 1,048,000 bytes and 263 is 1,052,000, either side of 1,048,576. For a 4000-wide GIF screen the boundary is 65 and 66 rows. Each case is really saved and decoded. The size and the picture must both be present or both absent, and when present their sides must match. I also check the format the header tells (Mono, Indexed8, Grayscale8, RGB32, or none for GIF). That proves these pictures have narrower formats and are still refused at 32 bits.

Decoding at 1 MB keeps the files small. The JPEGs here are genuine saves rather than patched headers, so the decoder's answer is real. ASSERT on the picture's presence stops a dereference when the two disagree.

The support helpers have to grow with this. SparseBmp needs a bit-depth argument that writes a valid palette for 1, 4 and 8 bits, and there has to be a GIF writer that takes the screen sides. I still need to look at what the texture-memory tests and the benchmark documents expect once refused pictures ask for nothing and are drawn plain.